Storage errors currently read like "Storage "Kids": %1 could not be found." The system's message text contains a "%1" placeholder for the element's name, and we pass it through unfilled. The same thing happens without context, where the log gets "%1 could not be found." Users see a raw placeholder instead of a sentence. The message should name the missing element in place of the placeholder, for example "Storage "Kids" could not be found." With no name available, it should still read as a proper sentence.

Right now EOleSysError takes HResultMessage(code) as is. When there is a context, it puts "context: " in front of it. Some system texts, such as the one for STG_E_FILENOTFOUND, are templates that expect the element's name at "%1", so what we print is the context followed by a literal "%1". The fix belongs in the exception's message building, not at each call site, so I'll move it into one helper that both constructors use. If the text has no placeholder, the old behaviour stays: prefix the context with ": ". If it has one and the context looks like a name, meaning it doesn't end in a period, the context replaces "%1". If the context is a full sentence of detail, or there is no context at all, I drop the "%1 " and put "The element " in front of a text that would otherwise start lowercase. Any sentence context then goes in front, separated by a space.

The edge cases are an empty context, a context ending in a period, and texts without the placeholder. Those last ones must come out exactly as before. The loadErrors_data expectations now drop the ": %1" and read, for example, Stream "Extra" could not be found. The logging test that fails without context should expect "The element could not be found." Tests should pin down both the named case and the context-free case.